Line drawing and wireframe triangles can only target the global frameBuffer. The rest of the renderer already works on explicit frames, so ClearFrameRows takes one and the rasteriser draws through a RasterTarget. A wireframe pass cannot go into any other surface, such as an offscreen or smaller buffer, or a slice of rows owned by another caller. I want DrawLine, DrawLineInside and DrawTriangleWire to accept the frame they should draw into. They must clip to that frame's width and height and respect its pitch. The existing calls without a frame must keep drawing into frameBuffer unchanged.

Today the line code reads the global in three places. InsideFrame tests coordinates against frameBuffer.width and frameBuffer.height. DrawLine takes w and h from frameBuffer for its trivial-reject test and its clipping. DrawLineInside writes each pixel through FrameRow(y), which by its signature takes only a row index, so it probably indexes frameBuffer as well. DrawTriangleWire truncates the three corners with TruncateToInt and calls DrawLine three times. Nothing in this chain can be pointed at another buffer. Temporarily swapping the global would be fragile, and it would not work if two frames are being drawn at once.

The clean fix is to thread a const FrameBuffer& through the whole chain. InsideFrame will take the frame. The width and height in DrawLine will come from it. DrawLineInside needs a row accessor that uses the given frame's pixels and pitch in place of FrameRow. I'll add a small local helper in the anonymous namespace that casts frame.pixels plus y times pitch to a uint16_t pointer. I'll widen y to intptr_t before the multiply so a large frame cannot overflow an int32 product. The pitch must be honoured, not 2 * width: an odd width leaves padding at the end of each row, and writing by width alone would skew every row after the first.

I'll keep the old signatures as thin overloads that forward frameBuffer, so existing callers and tests compile and behave as before. One option is to default a frame parameter, but a global can't sensibly be a default for a reference parameter declared in the header. Explicit overloads also read more clearly. The forwarding overloads for DrawLine and DrawLineInside go after the frame-taking definitions. DrawTriangleWire's frame form calls the frame form of DrawLine on all three edges, never the global one. The header declarations and the comment need updating too. The comment should say the lines clip to the given frame and that the forms without a frame draw into frameBuffer.

The Bresenham stepping, the tie rule that gives a 45-degree line to x, and the c * 257 colour word do not change. The only change is where each word lands. The clipping path still checks InsideFrame on the truncated clipped endpoints before calling DrawLineInside, now against the given frame. A frame smaller than frameBuffer is therefore rejected or clipped by its own bounds.

The test should build a small frame, for example 9 by 5. The odd width means FrameBufferPitch leaves two padding bytes per row. I'll back it with a vector that has a couple of spare bytes after the last row. Before drawing, I'll clear the global frame to zero. Then I'll draw a triangle whose horizontal edge runs along row 2 and overshoots the frame on both sides, with a third corner far above. The checks are:
- the global frameBuffer stays untouched;
- exactly the nine pixels of row 2 are lit, so the edge is clipped to this frame's width rather than the global's;
- every other pixel stays zero;
- the padding bytes of every row stay zero;
- the spare byte after the last row stays zero.

The padding and trailing-byte checks are the ones that would catch a pitch mistake or writes past the buffer. The slanted edges also exercise the clipping path against the small frame's bounds, and the test expects them to leave the nine-column frame without lighting anything. I'll read pixels with memcpy to avoid alignment assumptions on the byte vector.